The boundary topology types and the geometry helpers that go with them (TopoLine, TopoRing, BoundaryTopology, isInsideRings, labelPointOf, readTopoJson and the rest) sit under a "convert" header folder and namespace. The name no longer fits what that code does, which is read and hold imported boundary data. The code should live under an "imports" folder and namespace. The header-only boundary XML writer, the small-area and road generators, and the tests all have to follow the move and keep building and behaving exactly as they do now. That way the layout tells readers where import code lives.

This header writes a prefecture's boundaries out as Shift_JIS XML. It pulls the topology types in through "convert/boundary_topology.h" and spells them as convert::TopoLine, convert::TopoRing, convert::TopoLineRef, convert::TopoPolygon, convert::TopoMunicipality and convert::BoundaryTopology. These spellings appear in the draws helper, in the signatures of writeBoundaryXml and writeBoundaryXmlFiles, and throughout the polygon-gathering and curve-numbering loops. None of that logic is wrong. The only thing changing is where the types live: they are moving to an imports folder and an imports namespace. Once they move, every convert:: spelling and the old include path will fail to compile.

One option is a namespace alias, or a forwarding header left at convert/boundary_topology.h, so that old callers keep working. I'd rather not. Two names for the same thing hide where the code really lives, and this header is small enough to rewrite directly. The other touched files, the small-area generator, the road generator and the boundary tests, take the same direct approach. So I will switch the include to "imports/boundary_topology.h" and change each convert:: qualifier to imports::. That covers the draws parameter, both public function signatures, the local Polygon struct's municipality pointer and ring vector, and the range-for loops that walk municipalities, polygons, rings and line references. It also covers the loops that mark reversed curves and build the BoundaryXmlWriter rings.

Behaviour has to stay identical. The filter on prefCode stays. So does the bounds check on ref.line against topology.lines.size() and the skip for lines that draws() rejects, meaning lines without two distinct points. Curves keep their first-use numbering, and curves walked backwards still get "oc" ids where forward curves get "cv". The densify and counts parameters keep their defaults of 1 and nullptr. Nothing here depends on the namespace name except type lookup. Since the types are only moving, their fields (points, line, reversed, rings, polygons, prefCode) probably stay the same, but I'll check the moved header to be sure.

Other code has to move with this header. The small-area generator uses imports::isInsideRings and imports::labelPointOf from "imports/label_point.h". The road generator uses imports::readTopoJson and imports::PointRing. The test grid builder qualifies imports::TopoLine and imports::TopoLineRef explicitly under using namespace miratos. I still need to search the rest of the project for leftovers. That means any other "convert/..." includes, any convert:: qualifiers, the build lists that name the moved sources, and perhaps a header guard or comment that mentions the old folder. The gen tool and the benchmark include this header as well, so they must compile after the move.

One edge case is an unqualified use that only resolved through a using-directive for the old namespace. That would break quietly at compile time, not at run time, so a full build of every target is the check. No runtime edge cases are new. Empty rings, polygons with no kept rings, and out-of-range line indexes are all handled as before.

For tests, the existing boundary-folder tests, including the one that writes the six files and the 6 × 6 grid whose outline is one ring of 24 border edges, should pass unchanged with only their spellings updated. What they need to pin down is that the written XML for a given topology is the same before and after the move. A byte-for-byte comparison of writeBoundaryXml output on a fixed topology would do that, along with a clean build of the tests, the benchmark and the gen tool.